The pack editor dialog does more catalogue work than it needs to. Each recalculation looks up every row's product by its Medium name, sometimes more than once per row, and each such look-up walks the catalogue. Opening the dialog also sorts the product list again for each row's list. I want the dialog to do this work only when needed, with no change in behaviour: a row must still follow the entry chosen in its list, and a Medium name shared by two products must still mean the product with the lower ID.

Today `Recalculate` passes each row's text to `UpdateProductRow`. That function calls `ProductByMediumName`, which calls `GetProductIdByMediumName` and then `FindProduct`. `RowProductId` makes the same name look-up again for rows that do not keep their loaded line, and `BuildPack` probably calls it for every row. `OnInitDialog` also calls `FillProductCombo` once per list, and each call gathers and sorts the products again. The text rarely changes between recalculations, so almost all of this work gives the same answer as last time.

I will keep, for each row, the last text looked up and the ID it gave, along with a flag that says whether a look-up has happened at all. A single `NamedProductId` then serves both `Recalculate` and `RowProductId`. `RowProductId` can no longer be const because it updates this record, and the header needs `ProductIds.h` for `UnknownProductId`. I key the record on the text rather than on the list index. Two entries with the same name resolve to the same lower ID anyway, and this keeps `GetProductIdByMediumName` as the only rule for names. `UpdateProductRow` will take an ID and use `ProductOf`. An empty text still means no product, so `Recalculate` must pass `UnknownProductId` in that case. After that, `ProductByMediumName` has no callers.

For filling the lists, a new `FillProductCombos` sorts once and adds the entries to every list. Each list must own its entries, so every list but the last gets a copy. A count of zero must be handled. `FillProductCombo` can simply call it with one list. The tests should check two things. First, after filling, deleting an entry from one list leaves the other list as it was. Second, a row's note follows each new choice: moving from A to B, back to A, and then to the second "B" entry, with the saved pack holding the lower ID.